While following a live log, the trend window redraws the chart every time records are appended. A burst of records costs one redraw each. On a long log, each pixel column covers hours, so those redraws change nothing visible and waste time. The chart should redraw only as often as it can actually change, and never fall more than a few seconds behind. The readout should keep showing each record immediately.

Today Poll calls chart_->Refresh() whenever the follower reports Change::kAppended for the content already drawn. Poll runs on the kPollMs timer and also on every fileChanged signal from watcher_, so a busy writer triggers a redraw per poll. A new record can only shift what is drawn inside one pixel column. I can work out a column's duration from chart_->VisibleRange() divided by plotArea().width(), guarding against zero width. I then throttle the refresh to that interval, capped at a fixed maximum lag of 5 seconds. Bursts then collapse into one redraw, and short logs with sub-second columns still refresh every time.

The design needs an elapsed timer for the last refresh and a single-shot timer for a refresh that has been put off. The deferred refresh must also call UpdateSummary. When the content is replaced or a new run starts, the pending timer must be stopped so that a stale refresh does not fire after SetContent. A test should confirm that many appends within one column produce a single refresh, that a deferred refresh still arrives within the cap, and that switching content cancels the pending refresh.